Animations are stored as a horizontal strip of frames, and most of each frame is usually key colour. Today every frame change copies a whole frame into its own surface, and composition walks the full element box even where nothing can show. The strip should keep only the part where any frame draws. Each frame must still appear in place, with see-through margins showing the scene beneath.

Today `Animation` keeps the full strip plus a `frame` surface of `frameWidth` by `height`. `GetSurface` copies the current frame out of the strip whenever `currentFrame` differs from `frameInSurface`. `Screen::Compose` assumes every element's surface starts at the element's origin and covers `GetWidth()` by `GetHeight()`. Because of that assumption, there is no way to hand back a smaller picture, or a picture that starts partway into a shared strip.

I plan to give `Figure` a picture offset and a picture box. The defaults are 0, 0 and the full size, so other elements behave as they do now. I'll move the clipping and copying into a `Figure` method that honours the box and offset. `Compose` then calls it for each visible element, and the test helper that composes from scratch needs the same offset and box. `Animation` computes the union of the non-key pixels across all frames, in frame coordinates. It rebuilds the strip with only that box per frame, side by side, and returns it directly. The offset then picks the current frame with no copy. A strip that is entirely key colour becomes an empty box and a 0 by 0 surface. Bounds must stay the full frame size. The test uses frames that each have a mark in a different place, over an opaque background. For every frame it checks each pixel: marks come through unchanged, and key pixels show the background.